The crafted-archive tests keep their own copies of the RAR byte helpers: a vint encoder, a little-endian writer, a CRC32 wrapper, a RAR 5 header builder and an inline RAR 4 block builder. Those same helpers already live in the shared test RAR writer. The "list, pick the root volume, extract everything, and check that no partial file is left" routine is also pasted into several test files, and the copies have started to drift. I want a single source for how test bytes are built and how an archive is read end to end, so a fix made in one place reaches every test that depends on it.

Right now this test file defines `vint`, `le`, `crc` and `rar5Header` in an anonymous namespace and pulls in the CRC32 header just for `crc`. Those match what the RarBytes helpers declare, and the RAR 5 header body is the same as the shared one. The shared writer also builds RAR 4 blocks with a local lambda inside `RarWriter::rar4`, and `rar4HugeSizes` here has a near-copy of that lambda. The two differ only in small ways: this one spells the type byte as a one-char QByteArray and casts the size to quint64, where the shared one calls `le(type, 1)` directly. Both produce HEAD_CRC as the low 16 bits of the CRC32 of the rest, followed by type, flags, a two-byte HEAD_SIZE of 7 plus the rest, and then the rest. So the bytes come out the same.

The plan is to lift that block builder into RarBytes as `rar4Block`, declared in the header next to `rar5Header` and carrying the comment that explained HEAD_CRC, and have `RarWriter::rar4` bind its `block` name to it so its many call sites stay untouched. With that in place, this file drops its private helpers and the CRC32 include and adds `using namespace RarBytes;`. `rar5Sig`, `rar5Main` and `rar5File` stay here because they are specific to these tests. I could have left a forwarding lambda here too, but then the RAR 4 format would still be described in two places, and that is exactly the problem.

The second duplicate is the read-everything loop. The crafted-RAR test calls `host.openRar` and `extractAll`, then checks for `.leafview-part` leftovers. The hostile and corpus tests call `host.open`, `selectVolume("/")` and `extractAll`, with the same check. I'll put one `readWhole` on the shared fixture, next to `outsideTmpZip`, and have all three callers use it. One thing needs care. The hostile and corpus callers decided RAR-ness by `.rar` suffix. The new helper treats anything not ending in `.zip` or `.cbz` as a RAR. For the crafted test, which passes RAR bytes under whatever name `at` gives, that is closer to the intent. For the hostile and corpus loops, a file with another extension would now be opened as RAR where before it was not. I should check what extensions those sets actually hold, probably `.rar` and `.zip`, before trusting that nothing changes.

The crafted test also gains `selectVolume("/")` through the helper, which it did not call before. That is probably harmless, and it also exercises a real reading path. I need to confirm that `openRar` and `open(path, true)` behave the same on FakeHost, so the test keeps exercising what it did before.

While I'm in this file, the tests are split across several `} // namespace` / `namespace {` pairs for no reason. I'll merge them into one anonymous namespace. That changes no linkage.

For verification, the existing tests are the pin. `rar4HugeSizes` must still produce a block that the probe and checksum reader accept as before. `RarWriter`-based tests must still produce readable RAR 4 archives, which shows `rar4Block` matches the old lambda byte for byte. Crafted, hostile and corpus runs must keep asserting that no partial file survives and that nothing is written outside the temp area. If anything, I'd add a small check that a block from `rar4Block` carries a HEAD_CRC the checksum reader accepts.